When a sector's name is very long (megabytes, say), the gate check report puts its sector heading into the memo as one huge line. The name swamps the coordinates. Each heading should fit on one line of the report, with the name shortened with an ellipsis, so that the sector's coordinates and the rest of the heading text stay visible.

Right now RunGateCheck builds each sector heading with FormatText(texts.SectorFmt, {col, row, OneLineText(name)}). It has no idea how wide the memo is, so a huge name produces a heading that runs far past the line and hides the coordinates. I'll give RunGateCheck an optional measure function and a heading width, both defaulted, so existing callers and tests keep working. When a measure is given, the heading is formatted with a noncharacter placeholder in the name's slot. I split at that mark and pass the pieces to FitToWidth, so only the name gets cut. This works wherever a language file puts %s.

If the format has no name slot, the framed text goes through unchanged. The header now needs one_line_text.h for TextWidth. TSetGates has to pass in its font metrics and the viewport width minus the document margins. Tests should check the cases where the name fits, where it is cut, where there are words after the name, and where there is no name slot, using a measure that counts characters.